The table-driven test for tag parsing in resource texts has a hidden special case. The "an empty resource fails" row claims UTF-16 with a byte-order mark. The loop then spots that row by comparing its name string and clears the bytes. Renaming the case would quietly change what it tests, and the row does not say what input it feeds. The empty-resource input should be stated in the case data itself, like every other case.

Right now each case carries an encoding: Utf16Bom, Utf16NoBom or Ansi. The loop builds bytes from it, ANSI by narrowing each wchar_t and the others through Utf16LeBytes, with or without the mark. The empty-resource case is marked Utf16Bom, so it first gets just the mark. Then a string comparison against the case's name clears those bytes. That makes it look the same as the "a resource of only the mark fails" row, and the test only differs by a name lookup. It is brittle, and a reader has to find the override to know what is tested.

I'll add a fourth encoding value, NoBytes, meaning the case supplies no bytes at all. The empty case will use it, and the build step will skip Utf16LeBytes for it, leaving the vector empty. The name-based clear then goes away. I considered keying on an empty text instead, but the mark-only case also has empty text, so that can't tell the two apart. An explicit encoding value can. Both rows should still expect -1 from ParseLanguageText, one for zero bytes and one for only the mark. DecodeTextResource should probably be checked to confirm it handles an empty span the way that expectation assumes. The header's new <cstddef> include goes along with this but doesn't affect the test logic.